Today, when the GDAL module lies beside the executable, the program makes it available by registering a raster reader and a grid warper process-wide at startup. Every later load then goes through that hidden global, whoever calls it. This makes the loading code depend on state it cannot see. Tests and the viewer cannot choose which readers a particular load uses. The command line and the viewer should instead receive GDAL-backed reading and warping as something they are handed and pass on. Behaviour should not change otherwise: text grids only when the module is absent, the module loaded lazily and only once, and the same failure messages.

At present `registerGdalOnDemand` checks `modulePresent()`. When the module file exists, it calls `setRasterReader(&onDemandReader)` and `setGridWarper(&onDemandWarper)`, so the choice is stored in process-wide state. The module itself is opened lazily in `loaded()`, which guards a static `Loaded` with a `std::once_flag` and `std::call_once`. `modulePath()` caches its result in a function-local static initialised by a lambda that reads `/proc/self/exe` and appends `GDAL_MODULE_FILE` to the directory.

The root of the problem is the pair of setters. The rest of the program is moving to carry the reading and warping functions explicitly. `main` will build one value and hand it to `runCommandLine` and `runViewer`. The model test fixture keeps its own `GridIo io`, which holds text grids only. So this file should produce that bundle rather than install it. I'll replace the registration function with one that returns `GridIo{}` when the module is missing. When the module is present, it returns `GridIo{&onDemandReader, &onDemandWarper, {}}`, with the third member left at its default. A caller that ignores GDAL then gets text-only behaviour by default, the same as a build without GDAL.

The lazy loading itself stays. The reader and warper still call `loaded()` only when a non-text file actually needs them, so startup does not pay for `dlopen`. However, the `call_once` machinery is heavier than it needs to be. I'll move the body into a plain `load()` function that builds and returns a `Loaded`, and make `loaded()` a `static const Loaded l = load();`. C++ guarantees that the initialisation of a function-local static is thread-safe, and that covers the case the comment names: the DEM's and the comparison grid's headers read on two threads. That lets me drop `<mutex>`. The library is still never closed. I'll reword the comment to say why: the process may read another raster at any time.

I'll also stop caching `modulePath()` and return a fresh `std::string` each time. It is called only a handful of times: once when the bundle is built, once inside `load()`, and once per GeoTIFF write. A `readlink` call is cheap at that rate, and a static initialised behind a lambda is one less piece of hidden global state. `modulePresent` then takes the path as a parameter. `writeGeoTiffOnDemand` computes the path once and uses the same string both for the check and in its message, instead of calling `modulePath()` twice. There is one edge case: `readlink` failing or filling the buffer yields an empty path, and `modulePresent` reports false. In that case no reader or warper is handed out, so `load()` is probably never reached with an empty path. The dlopen, missing-entry and version-mismatch messages keep their wording.

The header comment has to describe the returned bundle, and `main` has to call the new function under `OROLITH_HAVE_GDAL` and default-construct the bundle otherwise. `runCommandLine` and `runViewer` take it as a parameter. The CLI's loading paths need to pass it down to wherever they read grids. Any remaining callers of `setRasterReader` and `setGridWarper` still need a look, since those setters may no longer be wanted.

A test should pin down that the returned bundle is empty when no module file sits beside the executable, so that only text grids load. It should also check that the GeoTIFF writer's error names the module path and suggests `.asc`. Where a module is available, concurrent first reads should load it exactly once, and a module with the wrong version should give the version-mismatch message rather than a reader.